Tests that compare our DSP against numpy and sox quietly skip when those tools are missing, so a machine without them can look all green while the oracle checks never ran. Missing oracle tools should be handled one consistent, controllable way across the test suite, instead of each test deciding to skip on its own.

Right now the time-stretch test beside sox's tempo effect checks for numpy and sox inline and calls GTEST_SKIP with "numpy or sox not installed". The EQ, noise-reduction, pitch-shift, oscillator, filter and MIDI-import tests each do the same thing. Every test hand-rolls its own decision, so there is no one place to make a missing tool count as a failure, for example on a CI box that is supposed to have them. I route every check through ZENTRIQ_REQUIRE(condition, message) from Requirement.h, which can then decide centrally whether to skip or fail.

Here I include Requirement.h and state the condition positively, as numpy present and sox available, keeping the same message text. The inverted logic needs care: the old test skipped when either tool was missing, so the new condition has to be a conjunction. A test should pin down that the macro still skips by default when a tool is absent, and that it fails when the requirement is enforced.